The work-screen tests find grid columns by asking the screen's context object, through m_screen->Context().FindColumn, for a title's index. That ties every test to the screen's internal column bookkeeping instead of to what the grid actually shows. Tests should locate a column by the heading text visible in the grid's header row, so they check the user-visible layout.

Right now the fill, edit, switch, settings and scale tests all call m_screen->Context().FindColumn(title, 1) or FindColumn(title) to get a column index, then read or edit grid cells at that index. If the context's idea of the columns ever drifts from the grid's header row, the tests still agree with the context and so hide the mismatch. They should look at the header itself.

I'll give WorkScreenFixture a ColumnOf(heading, start = 0) helper. It scans row 0 from start up to, but not including, GetColumnCount(), and returns the first column whose text equals the heading, or -1 if none matches. It goes in the fixture so every test file shares it. Calls that passed 1 keep passing 1, which skips column 0. Calls that passed no start keep using the default. In the fill tests, Fill also switches to the fixture's ClickCell instead of sending GRIDNOTIFY_CLICK itself. The scale test already expects ID at column 8 with ASSERT_EQ, so it checks that the header scan agrees with the layout. A header that is missing gives -1, and tests that assert on the result will then fail visibly.